When a read from the audio file fails partway (an I/O error from pread), the decoder treats it as end of file. Read then reports a normal end of stream and records a truncated duration as the true length. A failed read should surface as a system error carrying the errno text, so an incomplete scan is never taken for a complete one.

Today the chunked reader's read loop retries on EINTR and otherwise breaks on any Got <= 0. The comment there says an error is something "the decoder reports as a short read". The decoder sees only a short count and concludes the file has ended. In TcbAudioFileReader::Read, Got <= 0 then sets FDuration from the frames decoded so far, which is wrong when the stop came from a real read failure. sf_error probably stays clean in this case because the callback only returned a short count, so the existing check does not catch it.

I will record the errno of the first failed pread in a field on the chunk reader and keep the break unchanged so the decoder still unwinds normally. After decoding, Read checks that field. If it is set, Read raises through CheckResult with SF_ERR_SYSTEM and the strerror text, before the end-of-stream branch can store a duration. The check has to allow FChunks being null. Making the callback return something else would not help, because the decoder cannot carry errno. A test should inject a failing read mid-file and assert that Read raises the system error and does not set FDuration.